The player cannot say, before opening a file, whether it will show it. It cannot say what camera type and picture size it found or which shape model it would start with. A `probe FILE` command should report this. The same rule that tells photos (.jpg or .bmp, any case) from videos should be reachable from it.

Today CMediaEngine offers Open and SetRotation, but no public step that reads the camera type, fills the calibration tables and picks a model index without opening the file. I am declaring ProbeCalibration(photo, path) on the engine, because the tables and the picture size are already engine members. Both fisheye types allocate the two tables on first use and return -1 if that fails. An extraction code of 1000 or more means refused (1), otherwise 0. An unknown type is shown. Other types are shown only when the panorama-JPEG or spherical-MP4 recogniser agrees. If MediaInfo gives no size, the previous size stays, which is worth noting.

IsPhotoFileName becomes a free function so the probe command and the player share one rule. Tests should pin exact ".jpg" as true, "x.JPG" and ".Bmp" as true, and ".jpeg" and names under four characters as false. They should also pin model index 3 only for a single fisheye.